When a user picks "create a new directory" in the data-directory dialog, the directory is created on disk right away, even for paths the caller is going to refuse anyway. Refused paths should come back to the caller without being created first, so nothing is left behind on disk.

In TS_VyhlSoub1, the new-directory branch trims the name and joins it onto the parent. It then calls platform::createDirectories, reports an error if that fails, and only afterwards hands the path back. If the caller rejects that path, for example because it is a location the program must not use, an empty directory has already been made. The fix is to run a refusal predicate before creating anything. If the predicate rejects the path, return it as is, so the caller's own refusal handling runs and the filesystem is left alone. Doing the check here is simpler than having the caller delete the directory afterwards, which could also remove a directory that already existed.

installDataDirectoryDialog must copy request.refused into the options, the same way it copies initial, mask and offerNewDirectory. The request struct probably needs that field too, which still needs checking. An empty predicate must keep the current behaviour. A test should confirm that a refused new path is returned and does not exist afterwards, and that an accepted path is still created.